The drag configuration reader hands any XML file straight to TinyXML. TinyXML parses nested elements by recursion, so a file nested very deeply can overflow the stack and crash the program. Such a file should be refused up front with a clear error that names the file, the line and the nesting limit.

Right now read_drag_config opens the file and passes the FILE* directly to TiXmlDocument::LoadFile. Nothing checks nesting depth before that call. The default-file loader already guards against deep nesting with its own too_deep_line scanner and a kMaxDepth limit. That scanner sits in an anonymous namespace, so the drag reader can't use it. I'll move the scanner and the limit into a shared fml header as xml_too_deep_line and kMaxXmlDepth, and point both readers at it. A second copy would drift from the first.

The scanner needs the file as text, so I'll read the whole file in chunks first. If the check fails, I'll throw read_drag_mgr_xml_error with the path, the line and the limit. If it passes, I'll rewind the file and keep calling LoadFile as before, so its encoding handling and error messages don't change. Parsing the buffer I already hold would save a second read. But Parse skips the line-ending normalization that LoadFile does, so I'll leave that alone. A test should check that a file nested one level past the limit gets the line-numbered error, and that normal files still load.